When the back end has taken an application's text, its draft is locked and no photograph can change. If a photograph file it still waits for has gone from Documents, the user cannot recover: every attempt shows only the locked message, so the upload can never finish. The user should be able to retake exactly those lost photographs under their original names. Photographs the upload server has already confirmed must stay untouched. The document type that owes a photograph should be marked in red with a count, and the opening hint should say that retakes are needed.

Today a locked ApplicationDraft returns no editablePhotos, and CollectPhotos::photoOwnerMayChangePhoto then shows LockedText and refuses the change. The record, the journal and the text the back end took all name each photograph by its file name. So the only fix that needs no change to them is to write the new capture under the old name. I don't want to re-open the lock or mint new names, because either would mean rewriting what was already sent.

I'll add photosToRetake. It walks m_photos.fileNames() and keeps each name whose file under Paths::documentFile is missing. It skips names the server has already stored. Those come from the journal if its stage is Uploaded, plus the ones captured when openStored loaded a stored application whose journal said Uploaded; those go into a new m_uploadedBefore. It skips duplicates and any name PhotoFileName::isPhotograph rejects, so a damaged record can never direct a write to some other file. A dangling symlink counts as present, so I don't write through it. retakeName matches a document type to the first missing record of that type. It compares ids through AnswerEnvelope::textOf, because the server sends them sometimes as numbers and sometimes as strings.

On the caller side, photoOwnerMayChangePhoto allows only an empty slot, meaning a new capture rather than replacing a picture, and only when retakeName finds a match. Otherwise it shows a retake-only text when some photograph is owed, and LockedText when none is. photoOwnerFileNameFor supplies the name. photoOwnerDidTakePhoto must spot a name the record already has and only redecorate. decorateTypes shows the owed count per type, and showHint adds RetakeHint. Tests should pin down these cases: an uploaded photo is never offered; mixed numeric and string ids match; a non-photograph name is ignored; a type with nothing owed gets an empty name.